The progress window code carries small members that are defined away from their declarations, and the main window's message handling leans on public helpers of the interface that nothing else needs. This code should be easier to read, with no change in behaviour.

Today ProgressWindow's destructor does nothing but call Close(), and Activate() only moves focus to button_ when window_ is set. Both one-liners sit in the source file, away from the class where a reader looks for them. I am also turning the interface's main window procedure into a private static member, so it no longer needs the public Ready() and OnMainWindowMessage(). That path calls Activate() when the user clicks the taskbar button during a task, so a short inline body next to the declaration reads better. I move both bodies into the header and delete them here, while keeping their logic exactly as it is.

The guard on window_ has to stay, so that Activate() does nothing before Create() or after Close(). The destructor still calls Close() unconditionally, so I will check that Close() still handles a window that was never created. Tests should pin down two things. Destroying a ProgressWindow that was never created must be harmless, and a WM_SETFOCUS that arrives while the window is not Shown() must still fall through to DefWindowProcW.